Signing out, or a 401 from the server, does not stop work that is already under way. A pull, upload or rename that was waiting on the network can come back later and adopt, save, cache or log results into the locked state. Tapping refresh or sync while a pull runs piles up extra pulls, and connection checks overlap in the same way. The busy indicator can drop while other work is still going. A renamed uploader is lost if the server never accepts it. Converting a phone photo for upload freezes the window. Work should stop cleanly on lock, repeats should fold together, and renames should be retried until the server accepts them.

Today `GalleryStore` lets its operations overlap at every `co_await`, and the only guard they carry is a `QPointer` to the store. That guard tells them the store still exists. It does not tell them the session they started in is still the current one. `executePullFromServer`, the upload batch and the rename all resume after a lock as if nothing had happened, then adopt manifests, write the cache and log. `saveSettings` starts a fire-and-forget `propagateDisplayNameChange` only when the previous name differs and the session is unlocked. If that request fails, or the user renames while locked, the server is never told. `pullFromServer` hands each call to `m_galleryMutationSerial`, so a second refresh probably runs a full second pull instead of sharing the first one.

I want a single notion of a session generation rather than scattered cancellation flags. A counter, `m_sessionGeneration`, goes up on each lock in `clearLockedGalleryData`. A small `Live` value records the generation at the start of an operation and also holds a `QPointer`, so one check covers both "store gone" and "session ended". Every operation tests it after each wait and stops quietly. The lock also aborts the generation's requests through a shared `RequestGroup`, so waits end quickly instead of hanging until a timeout. Because the lock itself lowers the busy and syncing flags, stopped operations must not touch them. Otherwise a late `endBusy` would underflow or clear a flag that belongs to the next session. `endBusy` guards against going below zero anyway. `beginBusy`/`endBusy` keep a count, so overlapping operations keep `isBusy` up until the last one ends.

For pulls I join instead of queueing. I record the running pull's kind and id, and waiters listen on `pullEnded` until that id is gone. A refresh or scheduled pull joins whatever is running. A sync joins only a sync. It waits for a refresh to finish and then runs its own pull, because it has its own announcement and flags. If the lock ended the pull, the finishing coroutine must not reset `m_runningPull` or emit, since the lock has already done that for anyone who joined. Connection checks get the same treatment through `connectionCheckEnded`. `m_pullSuccesses` lets a check notice that the gallery caught up while it ran.

The rename becomes owed state persisted in settings, `uploaderNameOnServer`. Its `from` is the name the server last accepted, not whatever was saved in between. Renaming back to that name clears the debt. A new debt is recorded only when unlocked, or on top of an existing one, and never for an empty name. `settleOwedUploaderRename` runs it one at a time. Once an accepted rename is written down it must not be retried. `isPermanentRefusal` helps decide when a 4xx other than 401, 408, 409 or 429 should drop the debt instead of looping; that logic still needs a look. Settings saving moves into `writeSettings`, so "Settings saved" is logged only when the write succeeded.

Uploads need more care. JPEG conversion moves to a worker thread through `QtConcurrent`. `uploadOne` returns whether the server took the file, so that a lock partway through logs exactly how many files did not go out. Bytes cached for an uploaded photo can be pruned by a pull whose manifest predates the upload. `m_uploadedAwaitingAdoption` protects them until a manifest lists them. `mutateGallery`'s `beforeCommit` becomes asynchronous, and a stale-answer hook is added for that purpose.

Tests should pin down the following. A lock during a pending pull leaves the store unchanged, writes no log, and leaves flags lowered. Two refreshes make one request. A sync during a refresh makes exactly two. Overlapping operations keep `isBusy` true until both end. A rename that fails stays owed across restarts and is sent from the last accepted name. Renaming back clears it. An interrupted upload batch reports the right count of files not uploaded.